When the page search index is rebuilt or built for the first time over a file that already holds documents, those documents go into the index without their body text. Only titles, extracts and terms stay searchable. A rebuilt index should find words from each page's latest kept copy, just as the index it replaces did.

Right now each batch in `build` calls `write_row(id, nullptr)` for every id it gathers. A document indexed this way gets no body at all. Before, bodies only came in through `update_document` at store time. So dropping the index, or opening a file with a foreign or missing one, makes every page's words unsearchable until the page is stored again. The text already exists in the kept page copies, so inside each batch's transaction I'll build a `Page_copy_store` and ask `latest_text` for each id, narrowing it to `int32_t`. If it returns something, I'll pass it as the body. If not, I'll keep passing null, as the code does today for documents with no kept copy.

The header comment on `build` should say the body now comes from the latest kept copy. The test helper should keep a real copy through `Page_copy_store::add_copy` instead of calling `update_document` directly, so tests match what the agent actually does. The rebuild test should give its document a body and check that a word from that body is found after the index is rebuilt.